The live vocoder plugin exposes only the engine's structural controls: band count, chunk length, overlap and low-latency mode. The engine can also shape its sound with sibilance, attack and release, the lowest and highest band edges, band sharpness, spectral tilt and formant shift, but a host cannot reach any of these. We want these eight as host controls. Turning one of them should change the sound smoothly while audio is running, without rebuilding the engine. Any float a host sends has to be made usable, and a voice that is mid-crossfade must sound the same as the voice it replaces.

At the moment `Controls` holds four values, and `shapeFor` turns them into a `Shape`. A `Voice` is built from a shape, a sample rate and a channel count, and `Voice::settings` passes the engine a `vocoder::Settings` with no shaping in it, so the engine always runs on its defaults. The LV2 side builds each new voice on a worker thread whenever the chunk settings change. That makes sense for changes that need new allocations and new plans. It is too heavy for something like a tilt knob. The engine already offers `setShaping` and `heldToLimits`, so the shaping values can be applied on the audio thread without allocating.

My plan is to add the eight shaping fields to `Controls`, with the same defaults `vocoder::Shaping` has. A new `shapingFor` maps them through `heldToLimits`, which gives the default for NaN, clamps each value, and keeps the band edges apart. `Voice` gets a constructor argument that defaults to `{}`, stores the held shaping, and exposes `shaping()` and `setShaping()`. `setShaping` holds the new value to its limits, compares it field by field against what the voice already has, and calls the engine only when something differs. That matters because run() will probably pass the controls in on every block. I could have sent shaping changes through the worker's rebuild path like the other controls. That would mean a crossfade for every knob movement, which is wasteful and sounds wrong.

The crossfade is the tricky case. `LiveVocoder` may be holding both `current_` and `incoming_`, so its `setShaping` has to pass the new values to both. A voice the worker built may also be stale, because the shaping can change after the request was sent. So `begin()` copies the stream's shaping onto the new voice before it takes it in. The stream's `shaping()` just reports the value from `current_`. The worker request carries the shaping that was in force when it was made, so the new voice starts close to the right sound, and `begin()` then brings it up to date. Clamping has to handle ±inf and 1e30 as well as NaN, and a highest edge set below the lowest edge has to end up a semitone above the lowest.

Other places change with this. The LV2 port enum gets eight new controls and `controls()` reads them. `freshStream` passes `shapingFor` to the first voice. run() applies the shaping every block. `Request` gets a `shaping` member. The plugin's port description probably needs matching entries as well, and I still need to check that.

For tests, a data-driven test should feed `shapingFor` NaN, infinities and out-of-range values for each control and compare the results with the held values. Examples are sibilance clamped to [0, 2], attack and release capped at 2000 ms, and the band edges kept a semitone apart. A second test should confirm that a voice started with `begin()` while a different shaping is in force ends up with the stream's shaping, and that `setShaping` during a fade reaches both voices.